The fanotify event reader reads kernel event records and info headers by casting pointers straight into the read buffer. The kernel packs records by their length, so they can land unaligned, which makes those reads undefined. Events should be parsed correctly wherever a record falls in the buffer.

Right now `collect` declares the buffer aligned for `fanotify_event_metadata` and walks it with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`, handing `handleEvent` a reference into the buffer. `handleEvent` then casts `start + at` to `fanotify_event_info_header*`, and `pathOfInfo` takes that header by reference. Aligning the buffer only helps the first record. Later records and info headers sit wherever `event_len` and `header.len` put them, so dereferencing those casts is undefined.

Aligning each record is not something I control, so I'll copy each metadata struct and each header into a local with memcpy before reading. The struct copy can no longer reach the bytes that follow it, so `handleEvent` also needs the raw record pointer. `pathOfInfo` should take the bytes and a length instead of a header reference, and its body has to copy its fields out the same way. I'll also stop when `event_len` is smaller than the metadata or runs past the bytes read, since that guards against an endless or out-of-range loop. A test should feed a buffer whose second record starts at an odd offset and check that its paths are still decoded.